Saving the opened text file or the vocabulary file silently replaces any changes another program made since it was read, and those changes are lost. A save should notice this. For text, the user should choose whether to overwrite or save elsewhere. Vocabulary changes should be merged in and saved again, with the user told.

Today WriteVocabFile here just streams a VocabSnapshot through an AtomicFileWriter, one entry per CR LF line, and commits, with no idea whether the file changed underneath. Detecting and merging belongs with the code that guards the vocabulary file, where the stamp handling lives. So I probably move the writer there and take it out of VocabList's file, instead of bolting stamp checks onto the list. To merge, the guard needs to ask whether an entry already exists and get back the stored spelling. EntryAt plus a linear scan would work but is wasteful. The store is kept sorted by VocabCompare, so Find can use PartitionPoint for the first entry not below the key, then confirm equality.

The edge cases are an empty store and a key past the last entry, where pos equals Size(). Both have to return nullopt. A test should check a hit, a miss in the middle, and a miss beyond the end. It should also check that the stored form comes back when VocabCompare treats two spellings as equal.